The debug overlay's physics and script times come from a separate pair of wall-clock readings in the world's update. These do not match the per-category frame stats the game already keeps, so the two views of the same frame can disagree. The overlay should take its numbers from those frame stats. Separately, the pre-solve collision hook costs a dispatch for every touching contact on every physics step, and nothing uses it, so it should go.

Right now `GameLua::update` reads `lang::System::currentTimeMicros()` around the physics block and again around the rolling sounds, the updater result and the "update" hook. It stores the results in `physicsMicros_` and `scriptMicros_`, and `GameApp::debugCounters` reads them through `lastPhysicsMicros()` and `lastScriptMicros()`. Meanwhile `stats_` already splits the same block into physics, hooks, publish and draw. So the overlay measures the frame a second time, with slightly different boundaries. I'll have `debugCounters` read `frameStats()`: the physics figure comes from `world()`, probably the physics, hooks and publish together, and the script figure from `draw`, which times only the "update" hook. After that the two fields, their getters, the extra timer calls and the `lang/System.h` include have no remaining use. The script number will then leave out `playRollingSounds` and `deliverUpdaterResult`, which I accept.

`PreSolve` is overridden only to dispatch `CollisionRule::onPreSolve`. Box2D calls it for each touching contact on every step, and each call looks up both objects and their rule. Once the override is gone, the listener's default no-op applies. I still need to check that `setUpCollisionRules` and the script natives never fill that slot. A test should pin down that begin and end handlers still fire, and that the overlay values track the frame stats.